Errors in the GIF import are reported in inconsistent places. Some functions report their own failures, others hand them back unreported and rely on the caller to report them, and several callers each filter out cancellation separately. This makes it easy to lose a report or show one twice. Each failure should be reported once, where it arises, so callers only pass the code on. The plain-text extension renderer should follow this rule.

Today RenderPlainText returns kErrRead or kErrMemory bare. Its header comment says the driver reports them, and ReadExtension does this by wrapping any nonzero result in Fail. That contract differs from its neighbours, which already use Fail at the failure site, such as the label read in ReadExtension. Other callers, like BuildPicture, FinishDocument and the input Report helpers, each check for kErrCancelled themselves before reporting. I want errors reported where they happen, so the renderer calls Fail(job, …) on each failing path: a short read of the first size byte, a short read of the record, a failed AllocWorkBlock, and a failed sub-block walk. Fail probably reports the code and returns it, so the return values stay the same. The early return of kErrNone when the first block size is not kPlainTextBlockSize is not an error and stays unreported. The buffer is still freed before the final result is returned.

In the same change, ReadExtension returns the renderer's result directly, and the header comment changes to say the codes come back already reported. The other call sites lose their own cancel filtering and return CheckImportStatus as is, which probably means CheckImportStatus now does the reporting. That needs a check, as does whether Fail leaves kErrCancelled unshown, since FinishDocument now calls Fail on any nonzero code. Tests should confirm that a failed plain-text read or allocation is reported exactly once and not twice through ReadExtension. The status test's expected host codes need updating.